Two tests of the session manager fail for the wrong reasons. The network-access test stops at its first log check, so its attach and refuse checks never run when that record is off. The attach-guard test pins the exact log line that each kind of throw produces, so any rewording of those messages breaks it even though the return code, user notification and user-facing message are unchanged. Both tests should keep checking the record's source prefix, should run to the end, and should survive wording changes to the diagnostics.

In NetworkAccessStartsThenAttachesOrRefuses, the "----Session 23456789 starts----" record is checked with ASSERT_EQ on the count and then by indexing starts[0]. An ASSERT aborts the test, so if the record is missing or duplicated, everything after it goes unchecked: the browser controller start and the attach-or-refuse part. I want EXPECT_EQ on the count. For the prefix check I want value(0) on the list rather than [0]. On an empty list value(0) should give an empty string, so the "48, SessionManager, " check fails cleanly instead of indexing past the end.

AttachGuardTurnsEveryThrowIntoAFailure gives each row a record string, clears the log before each attach, and asserts that exactly one matching record exists, with the "1, /Session, " prefix. That ties the test to the wording of every catch branch, including the empty text after "EXCEPTION caught: " for UBreakException. The guard's contract is what AttachResource returns: the code, notifyUser, and a message starting with "Failed to open resource 'res2': ". Those checks stay for every row. I drop the record field and the per-row log assertions.

One logging check is still worth keeping: that a record written from the session side carries the leading "/" in its source. I keep a single check after the loop, that the "Failed to attach resource, broke" record starts with "1, /Session, ", printing log.text() on failure. Because I also drop log.clear(), the log builds up across all rows. Only the std::runtime_error row should produce that message, so value(0) should still pick the right record. It is probably worth confirming that no other row or earlier step logs the same text. The check has to sit before the pthread_exit block so nothing from that part mixes in.

The file-log test has a comment explaining the "/" versus no-"/" source convention. It goes away with this work. The golden records it writes still carry both forms, so the convention stays covered there. Other tests that match log records by exact text probably deserve the same look.